The single-core and multi-core runs each build their outcome and guard against faults with their own near-identical copy of the same code, and the copies have drifted apart. The single-core run never checks that the run handle has a slot for its worker. The multi-core run sizes its per-worker results before its fault guard, so a failure there escapes instead of ending the run as Failed and marking it finished. Both runs should share one set of checks and fault handling, so they report failures the same way. Timing and results must not change.

Right now `Single` and `Multi` each fill in a `RunOutcome` by hand: multiCore, testType, operationCount, threads, totalOperations and results. Each then opens a try block, rejects an unknown test type, runs its workers, and chooses between `Finish` and `Stopped`. Each catches `std::exception` and everything else as Failed, and then stores `finished_` with release ordering. The only real differences are the worker count, the multiCore flag, and how the workload is started and timed. Everything else is duplicated, and the two copies have already diverged in ways that matter.

The first divergence is that `Multi` calls `outcome.results.assign(workers, 0)` before the try, so an allocation failure for a large worker count throws out of the function. The run's body is launched on a detached thread, so that exception probably takes the process down, and `finished_` is never set for anyone waiting on it. The second is that only `Multi` checks `HasSlots(handle, workers)`. `Single` calls `ControlFor(handle, 0)` without confirming that slot 0 exists, so a handle made with zero workers would go unchecked.

I plan to pull the common frame into one static template, `Guarded`. It takes the request, the worker count, the multiCore flag and the handle, plus a callable that runs the workers. The callable writes the elapsed duration through a reference and returns whether every worker ran to the end. `Guarded` sets the fixed fields, sizes the results inside the try, and checks the test type and then the slots. It calls the callable, maps true to `Finish` and false to Stopped, catches faults into Failed, and marks the handle finished on every path. I use a template parameter rather than `std::function` because the callable is always a local lambda and there is no reason to pay for type erasure. A virtual hook or a flag-driven branch inside one function would mix the two timing models, which is exactly what should stay separate. Letting the callable own the clock keeps each run's timed span where it belongs. For `Single` that is just the workload after `ControlFor`, and for `Multi` it is thread start-up plus joining the slowest worker. I'll add a comment at each site saying what the span covers.

Several edge cases need care. `totalOperations` becomes `operationCount * workers`, which equals `operationCount` when workers is 1, so the single-core value does not change. `threads` becomes `workers`, which is 1 for single-core as before. The `Multi` callable keeps its inner try that joins already-started threads before rethrowing, so a failure to spawn still reaches the outer catch only after the join. `elapsed` starts as a zero duration and is only read when the callable returns true, and in that case it has always been assigned. Finishing goes through `MarkFinished(handle)`, which must do the same release store of `finished_` that both runs do today. I need to confirm that helper exists with that ordering, or add it.

The formatting of the rating helpers and of `Launch`'s signature is being brought in line with the project's current clang-format settings, alongside similar reflows elsewhere. None of those changes alter behaviour.

Tests should check several things. A single-core run with an unknown test type ends Failed with "unknown test type". A single-core run against a handle with no slots now ends Failed with "run handle made for fewer workers" and still marks the handle finished. A stop request gives Stopped in both modes. A completed single-core run reports threads 1, totalOperations equal to operationCount and one result. A completed multi-core run reports workers × operationCount and one result per worker, in order.